MAC readers only report pass or fail, so a caller cannot tell which port address was missing, or whether it was the version text that could not be read. That detail is needed to say exactly what is wrong. It is also needed to merge what the NVM yielded with addresses an information file supplies, so that a record is written only when every field is present. The readers should report what was asked for and what could not be read. The reader tests should keep checking the same outcomes against this richer report.

In the test file, the readers return a plain bool. A family's reader is wrapped in a Reader std::function returning bool, and it is checked directly with EXPECT_TRUE or EXPECT_FALSE. The other changes turn ReadMacsAtOffset, ReadMacsAtOffsetEight and the per-family readers into functions that return a MacReadResult. That result records which slots were asked for (SlotsAsked), which of them came back missing (SlotsMissing), and whether the version text was missing (VersionMissing). A missing version word now counts against completeness. The Reader alias and every assertion therefore have to move to the new type, or the tests no longer compile.

I could give MacReadResult an implicit bool conversion so the tests stay as they are. I won't, because callers elsewhere need the detail. WriteSecondControllerVpd, through ReadSecondFields, passes the result to ReportFieldsNotRead. TakeMacsFromFile merges the slots read from the NVM with the slots the file gave. An implicit conversion would hide that structure and make a dropped check easy to miss. So I wrap each call in MacReadComplete, the same predicate the production callers use. The tests then pin down exactly the decision that gates writing a record.

The expectations themselves stay the same. On a family card with the right port count, the result must be complete, nothing is printed, and the version and addresses come out in order. ReaderSaysWhenAnAddressIsNotRead must still be incomplete for both a failing handle and a null handle, and the guard bytes must stay intact. NoMacAreaReadsNothing, which uses kNoMacArea, must still be incomplete with every slot zero and the default version text still read.

One thing I want to be careful about in the no-area case: completeness now depends on slots being marked missing, not on a bool. If kNoMacArea leads a reader to ask for no slots, a result with nothing missing would count as complete. That would flip this test. So I need to check that the readers mark the asked-for slots missing when there is no area. Tests that assert specific SlotsMissing bits and VersionMissing would pin down more, but MacReadComplete keeps this file aligned with how callers decide.